Starting the program is slow because opening the book (mostly its key derivation) runs only after Qt has started, and nothing else proceeds meanwhile. The book should open alongside Qt's own start, so the login window appears sooner without changing how lock or open failures are reported.

Right now main builds shell::Application first, then loads settings with store::AppSettings::load, then constructs store::DataModule under a wait cursor. That constructor takes the lock and opens the file, and the key derivation makes up most of the start. So Qt's startup and the opening run one after the other. I want the lock taken and the opening started before the Application exists, on a worker thread. That means settings have to be read before the application, which is probably what shell::loadSettingsBeforeApplication does; I still need to check that it needs no QApplication.

After the message service is set up, main waits for the result under the same wait cursor. The wait-cursor comment about the 2 s lock wait should still be checked. The existing failure handling then reads the taken-in result as before. I keep the constructor without the new argument opening at once, so other callers are unaffected. The startup timing tool has to follow the same order, and it should report both the whole opening time and the part the main thread actually waited for. A test should check that a failed or newer-schema opening reports the same error after the wait as it does when opened at once. It should also check that destroying the module mid-opening joins the worker before the lock is released.